Threads in the server all look alike in `top -H` and the debugger, so it is hard to see which one is using the processor. The history writer also competes with the event path at the same priority, even though saving can wait. Worker threads should show under their class name. Background work should run at a lower priority without slowing the rest of the process.

TWorkerThread::Execute currently sets the thread as started and posts "<class> Started", but it never names the OS thread, so every thread shows the process name. I will name the thread at the top of Execute from class_name_. If the name starts with 'T', I drop that letter, so TProbeWorker appears as "ProbeWorker". NameThisThread cuts the name to 15 bytes because pthread_setname_np accepts no more. The writer loop elsewhere will call it with "history writer". To lower priority I use setpriority on the tid from SYS_gettid rather than on the process. On Linux the nice value belongs to the thread, so this affects only the calling thread and the event threads keep their priority.

Both calls are best effort and failures are ignored. In RunThisThreadInBackground I clear errno before getpriority, because -1 is a valid nice value and cannot signal an error by itself. I only raise the nice value to 10 if the current value is below 10, so a thread that is already nicer is never made more favoured. Both functions go in the header. The test should read /proc/self/task/<tid>/comm and expect "ProbeWorker". It should also check that a helper thread goes from below 10 to exactly 10 while the calling thread keeps its priority.